When a host sends messages faster than the board can handle them, the client keeps reading and queues everything, so memory grows with no limit. A flooding host should be slowed down by the connection itself. The queue should stay short, and every message should still arrive in order before the close.

Right now sockRead feeds whatever the socket hands over into m_splitter and pushes every message onto m_queue. Timer1Timer drains that queue only within kDispatchBudgetMs per tick. Nothing stops reading, so a fast host makes the queue grow without bound. I'll give the socket a way to pause reads. While paused it takes nothing from the system, its receive window closes, and TCP holds the peer back. ClientSession pauses reading once the queue reaches kMaxQueued and resumes in Timer1Timer when the queue is down to half. Resuming at half rather than just below the limit stops it flapping on every tick. I'm also updating the clientstate include path here.

There are two edge cases. A single read can push up to a chunk's worth of messages past the bound. A peer close that arrives while reading is paused has to be delivered after the data still waiting, so the socket must remember it until reading resumes. A test should flood thousands of lines, then check that all of them arrive in order before the close and that the queue never exceeds kMaxQueued plus one chunk's worth of lines.